Today the only way to get back an older kept version of a file is Open Versions Folder, which hands the user to the desktop's file manager. Where there is no file manager, the user is left with nothing. Users want to browse and restore a watch's kept files from inside Tessel. They should reach it from the Watch menu, from the watch list's context menu and with a shortcut. Two smaller wishes go with it. Dropping a folder on the watch list should start a new watch of that folder. Clicking a run's notification should open the log at that run.

Right now WindowCommands offers Open Versions Folder for the selected watch. It opens the destination's versions folder and, for a two-way watch, the source's, each one that exists, in the desktop's file manager. When no file manager is available there is no other way in. Restoring an older version then means finding the folder by hand, which is poor for the one thing versions exist for. I will add a Restore Files command, with a main action and a watch-list action like the other commands. It gets Ctrl+R, and the menus and the list's context menu each show it beside Open Versions Folder. Open Versions Folder also changes: without a file manager it says where the folders are and points to Restore Files.

I will model the Restore dialog on the preview dialog: a RestoreDialog held in a QPointer, so a closed dialog leaves no dangling pointer, and reached through a restoreDialog() accessor that tests can query. A new one replaces the one on screen. The main trap is that the list changes under the dialog. MainWindow will soon refresh, and at times refill, the list whenever the watch file changes on disk and after every run. If the dialog named its watch by list position, a refill could silently retarget it to another watch. So it holds the watch's record instead. For that reason I will not close it when the list is refilled, unlike the preview, which fillWatchList closes through closePreview.

For folder drops on the list, I will split the new-watch path into runNewWatchEditor, which takes an optional source. addWatch calls it with nothing, and addWatchOfFolder calls it with the dropped folder, so there is only one editor flow. For notification clicks, MainWindow asks the run display which run it noticed and calls viewLogAtRun. That opens the log viewer with the run's summary line selected and the run's earlier lines above it. Each of these needs a forward declaration only in the header. The implementation file includes RestoreDialog, EventLog and RunSummary.

Edge cases to handle. Restore Files with no watch selected should be disabled, as the other selection commands probably are through updateCommands. Both menus already connect updateCommands on aboutToShow, so the new actions must be added to that update. If a second Restore Files opens while one is showing, the new one replaces the old. A watch deleted while its dialog is open needs a look. The dialog holds the record, not the position, so it should not quietly move to a different watch.

Tests should pin down the following. The Ctrl+R shortcut and the actions' object names, restoreFilesAction and listRestoreFilesAction. Both menus listing the action before Open Versions Folder. restoreDialog() becoming non-null after restoreFiles(), and staying on the same watch after the list is refilled with a different order. Dropping a folder opening the editor with the source filled in. viewLogAtRun selecting that run's summary line.